fts_open accepts a sibling comparison declared without the inner const by casting it to the documented comparison type and later calling it through that type. Calling a function through a different pointer type is undefined behaviour in C++. Only the one declared comparison type should be accepted.

Right now fts_open has three overloads. The main one takes FtsCompare. A second takes FtsCompareMutable and reinterpret_casts it to FtsCompare, on the grounds that the parameters match at the machine level. The language does not guarantee that. The third takes std::nullptr_t and probably exists only because a bare nullptr would be ambiguous between the two pointer overloads. An adapter cannot fix this: a plain function pointer has nowhere to keep the caller's original pointer, short of adding state to FTS. So I'm removing the mutable alias and its overload. With one pointer overload left, nullptr converts to FtsCompare without ambiguity, so the nullptr_t overload can go too.

Callers that pass the non-const form will stop compiling. That is intended, but the other call sites in the project still need a look. In the tests, SortArrayKeepsFortySpareSlots uses by_name_mutable. It should use the existing by_name comparison, which is probably the const-correct one. Tests that pass a null comparison should keep compiling and behaving as before.